Saving a world to a path that is a symbolic link replaces the link with a plain file, so the file it pointed to is never updated. The pre-run check also refuses only folders, so a save path naming another kind of file that is not a regular file is not reported clearly before work starts. Saving through a link should update the file it names and keep the link. Any path that is neither a regular file nor absent should be refused up front, with a one-line reason.

Today `SavedWorldWriter::canWrite` stats the path and rejects only a folder, then probes by creating a file beside the path. `write` creates its temporary file beside the given path and, probably by renaming it over that path, replaces whatever sits there. When the path is a link, the link itself is replaced and its target is left untouched. The temporary file also lands in the link's folder instead of the target's, so a rename onto the real file could cross filesystems. The fix is to find the destination first. I use `lstat`, and only if the path is a link do I swap it for `OutputFiles::resolved(path)`. Otherwise I keep the path as given, so messages still show the user's spelling. Both the temporary file and the probe are then created beside that destination.

Before any of that, both entry points ask `OutputFiles::regularOrAbsent` about the given path. This replaces the folder-only test, so `canWrite` and `write` refuse the same things. In `write`, the refusal says "cannot save" followed by the given name. A dangling link and a link that points at a folder still need a look, to confirm that `regularOrAbsent` and `resolved` treat them sensibly. Tests should pin down four things. A save through a link updates the target and leaves the link as a link. A folder is refused. Another non-regular path is refused. `canWrite` and `write` agree on each of these.